Every time a remembered draw is replayed, each sampled texture binding looks its image view up again, even though the same draws repeat in the same order frame after frame. That lookup costs time on a hot path. Replayed draws should reuse the view a binding used last time. They must never pick up a destroyed or stale view, and they must still upload guest-written contents and move the image to the right layout.

Right now texture_writes calls sampled_info for each image binding, and that goes through sampled_view to find the view from the texture handle on every draw. A RememberedDraw already keeps its resolved textures and sets for each resolution. The natural place for a per-binding memo is therefore right next to those, as a vector of SampledMemo on RememberedDraw with one entry per binding. A global cache keyed by handle would still need hashing, which is what I am trying to avoid. remember_textures and remembered_textures size that vector to the binding count and point g_view_memos at it. gather_textures and gather_textures_resolved clear the pointer, so an unremembered draw never writes into a stale memo.

The memo stores the generation, the image, the request and the view type. A view is forgotten only when its image is, and that bumps view_generation(). The generation check therefore also catches a new image that lands at the old address. Contents and layout still have to be made current on the memo path. The test should pin down three things: a view that is reused, a memo that is rebuilt after forget_image_views, and a recreated handle getting a fresh view. It should also check that a stale guest write gets uploaded and that a GPU-written image ends up in GENERAL.